Screenshots and exported images can only be written as PNG today. Whatever extension the caller gives, the file holds PNG data, so a screenshot named "shot.jpg" or "frame.bmp" is a PNG behind a misleading name. Image export and screenshots should write JPEG when the name ends in .jpg or .jpeg, BMP when it ends in .bmp, and PNG for .png, with the extension matched in any letter case. A name with any other extension should be refused with a clear warning that lists the accepted types. Launch-time checks also need a way to ask whether a name is acceptable before any frame is drawn.

At present ExportImage wraps the RGBA8 buffer in an SDL_Surface with SDL_PIXELFORMAT_RGBA32 and opens the output with SDL_RWFromFile in "wb" mode. It always calls IMG_SavePNG_RW, passing 0 so that it closes the RWops itself. That closing matters: a full disc often shows up only when the last buffered bytes are flushed, which is why the result of SDL_RWclose is folded into the success flag. The file name is never inspected, so the format is fixed to PNG regardless of what the caller asked for. TakeScreenshot is documented as a PNG of the current frame and probably goes through the same path.

My plan is to derive a small enum from the extension and dispatch on it. PNG keeps IMG_SavePNG_RW, JPEG uses IMG_SaveJPG_RW with a fixed quality of 92, and BMP uses SDL_SaveBMP_RW. Each call gets freeclose 0 so the existing close-and-check logic stays as it is. I prefer an explicit switch over guessing by trying each encoder, because the type has to be known before the file is opened. Otherwise an unsupported name would leave an empty file behind. So the unsupported case returns early with a warning listing the accepted extensions, before SDL_RWFromFile is called. JPEG and BMP drop the alpha channel. The frames and pictures the game writes are opaque, so nothing is lost, and I'll note that in a comment rather than flatten the alpha. Still, a JPEG from IMG_SaveJPG_RW should get a quick look to confirm how the RGBA32 surface converts.

For the extension I take the last '.' with strrchr, but only when it comes after the last '/'. That way "dir.v2/shot" doesn't count as having an extension. I lowercase the extension with tolower on unsigned char so that "SHOT.PNG" and "a.JPEG" are accepted. "jpg" and "jpeg" both map to JPEG. A name with no dot, a trailing dot, or an unknown extension is Unsupported, and so is a null name. Backslash separators aren't considered; on Windows that could misread a path like "a.b\c", which is worth checking if Windows paths reach this code.

The launch-option checks need to reject a bad --screenshot name before running. So I'll expose IsImageExportSupported in the public header next to ExportImage, and the caller-side ProblemWritingImage can use it to report a wrong type as well as missing write access. The header comments for ExportImage and TakeScreenshot change to say the extension picks the format, and SaveScreenshot's comment follows. The top-of-file comment for this file should also list JPEG and BMP.

Tests should pin down the following. IsImageExportSupported accepts .png, .jpg, .jpeg and .bmp in mixed case, and rejects "noext", "file.", "dir.png/file", "x.gif" and null. ExportImage to each supported type produces a file whose magic bytes match: PNG signature, JPEG FF D8, BMP "BM". ExportImage to an unsupported name returns false and creates no file. A round-trip through loading keeps the dimensions for all three types, with exact pixels expected only for PNG and BMP.